The error messages that appear when a calculation step fails (out of memory, or an unknown failure) are fixed Chinese text. They stay in Chinese even when the program runs in English. They should go through the translation system like the rest of the interface, so English users can read them.

HandlerRunner::run catches Cancelled, std::bad_alloc, std::exception and anything else. For bad_alloc and the catch-all it passes a QStringLiteral to report(), so those two messages can never be translated. I will wrap both in QCoreApplication::translate with the context "HandlerRunner". That follows the same move for the logo, image box, state window and dialogs, each of which uses its own context name. I use the static translate rather than tr() because I am not sure HandlerRunner carries Q_OBJECT with a usable tr(). The explicit context also keeps lupdate extraction predictable. The Chinese source text stays as the key, so the Chinese build reads as before.

The std::exception branch still passes e.what() through as is. Those messages come from elsewhere, so translating them is a separate matter. Cancelled still reports nothing. A test should probably throw bad_alloc inside run with an English translator installed and check that report() receives the translated text. It should also check that idle() is still emitted afterward when not busy.